Dropbox, when the app key is set, starts with no knowledge of the user's recent maps. So it cannot tell which cloud folders the user works in, and its preloading has nothing to start from. The service should get the application's recent-maps list when it is created, so it can work from those folders.

Right now the Dropbox factory registered in installDropbox takes only the Scheduler. DropboxServices builds its Dropbox service from a setup struct, then calls initiateSession. Nothing ever gives the service the recent history. The factory type, CloudServicesFactory, and startCloudServices both take only the scheduler, so the list has no path to reach it. I'll add a HistoryList pointer to the factory signature and pass it through the DropboxServices constructor. There I call setRecentHistory on the service before initiateSession, so a session that starts right away already sees it.

A plain pointer is fine because the recent maps outlive the service. startCloudServices can default it to nullptr for callers that have no list. If the app key is empty, the factory still returns nullptr and the pointer is never used. The test should check that Dropbox::instance()->recentHistory() equals the list that was passed in, but only when the service is offered.